An ISAM table opened as a data set has no record numbers. RecNo reports -1, and a viewer can't jump to the nth row or show where it stands. Filtering, sorting or finding on such a table doesn't work the way it does on a file-backed data set. A data window wants to number the table's records in the current index order with one cancellable pass. It then wants to run filters and sorts through a second data set numbered the same way. Tables also need to open on two threads at once without sharing file numbers.

Today the record source behind TCtreeDataSet uses the table's record positions directly as record ids. First, Last, Next and Prior each move the table once, and MoveTo sets the record position and checks it stuck. This keeps opening and paging cheap whatever the table's size, but there is no ordinal. GetRecNo has nothing to report, and the record-view machinery (TRecordFilter, TRecordSort, TViewDataSet) cannot address records by number. A table has no record numbers of its own. The only way to get them is to walk the current order once and remember each record's position.

So I'll make numbering an explicit, optional state. One pass, ReadRecordPositions, collects positions in the active order into a shared vector, and it honours the pass control's cancel flag by throwing EPassCancelled. SetRecordPositions hands that vector to the record source through Restart. Once it is set, ids become record numbers 1..n. First and Last are just 1 and size, Next and Prior add or subtract one, and the count is the vector's size. The table is moved only when a record's values are needed, by mapping the number through PositionOf. I prefer this to caching positions lazily as the table is walked. A lazy cache would make the count and random access depend on how far the user has scrolled. An explicit pass can also be cancelled, and its result can be shared through a shared_ptr with a second data set. That second data set is the reader that filters and sorts run against, so the shown data set's current record isn't disturbed.

Several edge cases matter. Changing the index invalidates the numbering, because the numbers belong to the order they were read in. SetIndexName must drop the positions, so IsSequenced goes false and RecNo returns -1 again. SetRecordPositions must keep the data set on the record it stands on, so the numbers are applied where it is. A record deleted since numbering has a position the table no longer lands on. MoveTo must then fail, and the row shows empty values, not garbage or a neighbour's values. A number outside 1..size maps to position 0 and is rejected.

The concurrent-open requirement comes from the viewer now opening a reader data set on its own thread alongside the shown one. Probably the table layer hands out file numbers from shared state that needs guarding. That needs a look in the table code, and the test here just opens and reads the table repeatedly on two threads.

The header comment and SetIndexName's comment need updating to describe numbering, and TRecordPositions becomes a public alias. The ISAM benchmark should record the cost of the numbering pass and of a one-column query through a numbered reader, next to SQLite's equivalent query.

The tests should pin down several behaviours. Before numbering, IsSequenced is false and RecNo is -1. After numbering in byName order from the third record, RecNo is 3, and the count is 5. Under byName the ids read 5, 4, 3, 2, 1, so SetRecNo(2) reaches id 4, and Last then Prior reaches id 2. Switching to byId clears the numbering, and a pass with the cancel flag already set throws. Another test runs a filter on id <=4 and a sort through a second numbered reader, and checks the resulting TViewDataSet gives ids 1 to 4. The same test replaces one position with a stale value and checks that only that row comes back empty. The last test is the two-thread open loop, which should record no failures.